When a CSV phonebook file names the same storage location on more than one line, which easily happens in a file edited by hand, the import silently keeps only the last of those lines. The earlier entries are dropped without any sign. The user should be told which locations appeared more than once, so that they know some entries were not loaded. This applies when loading in the window and in the command-line convert and restore commands. Loading should still go on, with the last line still winning. The import tests should check that the repeated locations are reported.

Right now importCsv takes the file content and the current RecordStore. It copies the store, clears the records, and walks the lines. For each line it parses the entry into the record it names and sets Speicherplatz. A later line for the same record simply overwrites the earlier one. The existing data row "same number twice, the later wins" already pins that overwrite, but nothing reports it. A caller has no way to learn that an earlier line was thrown away, because the function returns only the store.

The cause is plain: importCsv keeps no track of which records it has already filled. I want it to remember every record a line has named, note any record that is named again, and hand that set back. Throwing an error would be wrong here. Failing lines already throw, and the window load and the convert and restore commands should carry on and only warn. Comparing the result store with the lines afterwards would not help either, since the overwritten entry leaves no trace. So the tracking has to happen inside the loop.

For the interface, I'm adding an optional out-parameter, a QList<int> pointer that defaults to nullptr, to importCsv and to readCsvFile, which just passes it on. Existing callers keep compiling unchanged, and only the ones that warn pass a list. The list is assigned, not appended to, and sorted ascending. The order of values from a QSet is not fixed, and the warning text should list numbers in a stable order. Some tidy-up goes with this: a helper builds the warning text from a language-file entry, and the command-line tool writes it to stderr. Those callers and the window's load handler probably need a look so they pass the list and show the message.

Spellings of a number deserve care. "007" and "7" both name record 7, so detection has to key on the parsed record number, not the raw text. Putting the check after parseEntryLine and setField is fine, because a line that throws aborts the whole import anyway. A location named three times should be reported once, which a set gives for free. A file with no repeats must produce an empty list. It must not leave whatever the caller had in the list before.

In the data-driven importLines test I'm adding a "repeated" column. Every existing row expects an empty list, except "same number twice", which now expects {5}. A new row has location 3 named on three lines and location 7 written as both "7" and "007". It should give names "e" and "d" and repeated {3, 7}. That covers a third repeat, a different spelling of the same number, and the sorting.

In the test body, I start the list as {-1} before the call. Comparing afterwards proves the function replaces the list's contents instead of adding to them. That is the contract I want, because callers may reuse a list. The existing checks that records not in the file are emptied stay as they are.